The window code still speaks of "loading" and "unloading" forms, with KeyPress, AddItem and PopupMenu events and calls. Those names are unclear to readers who do not know that older vocabulary. Rename the window lifecycle and view calls to plain open/close terms. Behaviour must not change.

Today WakeUpWindow overrides Unload() to call UnloadForm(), OnLoad() to show the time, and KeyPress() to snooze on any character key but Tab pressed on the snooze button. Form tracks a loaded_ flag and exposes Loaded(). UnloadForm() simply asks CloseRequested with CloseReason::Program, so "unload" is really a program-initiated close that still goes through OnCloseRequest. I am renaming this vocabulary throughout. Form gets IsOpen(), Open(), CloseAsProgram() and OnOpen(). WakeUpWindow's modal window method becomes Close(). The key event becomes Key(). In the header this is purely a rename of overrides, and the comment about refusing only the user's close stays valid.

Because these are overrides, the base interfaces must change in the same step. That means ModalWindow, FormEvents, FormView and TickWindow, with its Unloaded() becoming Closed(). Every caller must follow: MainWindow, the Qt view, and the kit tests' Recorder. Otherwise the override keyword will break the build. The Qt view's firstShow_.Loaded() call gets renamed too, and I still need to check that its helper type actually offers IsOpen(). No new test is needed. The existing tests for key handling and the close veto should pass unchanged, and they confirm that the rename keeps the old behaviour.